The tests for keeping recordings (removing old recordings after a given number of days, or the oldest ones until enough free room is left) repeat the same steps in several places. Each scenario spells out the full sequence for starting a recording, waiting for capture to end, stopping and collecting events, and the code that backdates a file's time appears twice. This noise hides what each test checks and makes new keeping tests easy to get subtly wrong. I want the repetition gone with no change in what the tests verify. The stored-settings round trip should also cover the two keeping settings.

In the keeping section of the recording-control tests, `RecordedDaysAgo` writes a file and backdates it with an inline `utimensat` call before logging it through `KeepRecordings`. Right after it, `SetDaysAgo` repeats the same three lines of timestamp code. Separately, the days test and the free-room test each spell out the same recording cycle: `StartRecording` under `ASSERT_TRUE`, `PumpUntil(kRecordingCaptureEnded)`, `StopRecording`, then appending whatever `PumpUntil(kRecordingStopped)` returns. The free-room test does this twice. Nothing is broken, but the logic is duplicated, and the interesting part of each test, the keep setting and the paths expected in `RemovedPaths`, is buried among pumping steps.

For the timestamp I keep `SetDaysAgo` as the single implementation and have `RecordedDaysAgo` call it. That means moving `SetDaysAgo` above `RecordedDaysAgo` in the anonymous namespace. A forward declaration would also work, but reordering is simpler. One thing changes subtly. The `ASSERT_EQ` now sits inside `SetDaysAgo`, so a failed `utimensat` only returns from that helper, and `RecordedDaysAgo` goes on to call `KeepRecordings` with a file whose time was never set. The failure is still reported and the test still fails. Only the follow-on work differs, so I don't think a `HasFatalFailure` check is worth adding here.

For the recording cycle I add a helper that takes the `ControlRig`, runs one whole recording of the finite signal, and returns every event posted from start to stop. The open question is the assertion on `StartRecording`. googletest's `ASSERT_*` macros only compile in functions that return void, and this helper returns a vector of `RecordingEvent`, so it has to be `EXPECT_TRUE`. The other option is an out-parameter with a void return, but that makes every call site clumsier, and the events as a return value read naturally. The cost is that if starting fails, the helper keeps going and pumps for events that never arrive. How `PumpUntil` behaves then (a timeout or a failure of its own) still needs checking, so a broken start ends in a clear failure rather than a hang. Either way the `EXPECT_TRUE` failure is recorded first.

At the call sites, the days test can hold its events as const because it records only once. The free-room test records twice and reassigns `events` between the passes, so there it stays a non-const vector assigned from the helper. The second pass changes `keepFreeMb` and `recordingNumber` before recording. The helper must not touch settings, so those assignments stay in the test body where they are now.

What the tests pin down stays the same. With `keepDays` at 3, only the old, unchanged recordings inside the output folder go (`alone` and `besideNotes`), and notes, renamed, edited, recent and outside files survive. With 4 MB to keep free, `oldest` and `older` go in that order while `old` and the user's own file stay. With 64 MB, more than the disk has, everything recorded except the track just finished goes, and that track still decodes cleanly. I'll make sure the expected lists compare exactly as before, since the helper returns the events in the same order they were appended inline.

Alongside this, the stored-settings round trip through the bars should carry `keepDays` and `keepFreeMb`. I'll give both values different from the defaults so a field that is dropped or never read back shows up as a mismatch.